Two screens each build their own read-only table grid with the same setup: row selection, single selection, no editing, no word wrap, a hidden fixed-height row header. The copies can drift apart. All grids in the application should look and behave alike, and the setup should be kept in one place.

Today two places each have a local Grid helper in an anonymous namespace that creates a QTableView. Both set the object name and accessible name, turn off editing, select whole single rows, disable word wrap, and hide the vertical header with a fixed section size of font height plus 6. The second helper then also makes its horizontal header sections movable and Interactive. I plan to move the shared part into the TWidgets helpers next to NamedLabel and IconButton, as DataGrid with the same (name, caption, parent) signature. The first screen can then alias it with constexpr auto Grid = TWidgets::DataGrid, the same way SmallButton aliases IconButton. The second screen keeps its own Grid, which calls DataGrid and adds the column tweaks.

The helpers source needs QTableView and QHeaderView includes, and the header needs a forward declaration of QTableView plus a comment on what the grid promises. The callers' QHeaderView includes probably still matter for the second file. A test should check that both screens' grids still have these properties: row and single selection, no edit triggers, a hidden vertical header with the fixed row height, and the accessible name equal to the caption.